The prepared package is always written to one fixed name in the store folder, and later steps go back to that name. When two runs on two writers share a station and its temporary folder, one run can end up sending the other's package. A run must also never write through a link someone else leaves at that name. Each run should send exactly the package it built.

Today WritePrepareSendBuffer opens storeFolder plus kPackageFileName with "wb", fcloses it, and hands back only the path string. Later steps reopen that path. Between the close and the reopen, another run can replace the file, so the package that gets flashed may not be this run's. Writing straight to the shared name also follows whatever already sits there. So returning a path is the real problem. I want the writer to build a fresh private file, commit it under the package name, and return both the name and the still-open stream. Later steps can then read the bytes they wrote instead of looking the name up again. The output argument therefore changes from a std::string pointer to a small struct holding the path and the open file.

In these tests the WritePackage helper and the changed-file test move to the new out-parameter. The helper still checks that the path is store/Temp_PrepareSendBuffer.bin and reads the bytes back through it, so committing must leave the file under the same visible name. The failure case must still report "File size changed, ap.bin". There, the uncommitted fresh file should be thrown away rather than left behind.